The formatting in this source file doesn't match the project's automatic formatter. The two static key lists in LogFormatter are packed several entries per line and hand-aligned into columns. The long string concatenations in mainHeader, rawHeader and mainRow put the `+` at the start of each continuation line. Every formatter run, or a format check in review, produces noise on this file and on the others that share the same style. I want the file brought in line with the formatter's output so that formatting diffs go away. Behaviour must stay exactly the same.

Today validationValueKeys and outputParamsLog each build a static QStringList from a hand-arranged brace initializer. The layout squeezes two or three keys onto a line and pads them with spaces into loose columns, and the columns aren't even consistent between rows. The header and row builders in mainHeader, rawHeader and mainRow wrap long `+` chains by starting the continuation line with the operator. Both habits differ from what the formatter wants. It places one element per line when a braced list doesn't fit, and it keeps a binary operator at the end of the line it breaks. So the problem is purely mechanical: the file isn't in formatter-canonical form, and every run or check flags it.

The simplest fix is to accept whatever the formatter emits rather than hand-tune a layout. I could try to keep the compact multi-column lists by adding a trailing comma or disabling formatting for that region. But that would leave exceptions the next person has to remember, and the other touched files show the same policy being applied everywhere. Those include the QTest data rows, the long ternary in the test rig, the expected log-line list, and the regex concatenation in LogFileChooser. They are all reflowed the same way instead of being shielded. So I'm keeping the tool's output as is, including where it's clumsy.

The key content must not change. validationValueKeys still holds CO2, NormalizedViscosity, NormalizedThermalConductivity, Temperature, Pressure, Time constant and Transfer in that order. outputParamsLog keeps its eleven entries from ReferenceConditions through MNModel in the same order, because the log columns depend on that ordering. The concatenations keep the same operands in the same sequence, so the header and row strings come out identical. The change moves only whitespace and line breaks. One thing I want to check in the same pass: the formatter reflows the section-banner comments in a header, and those now read awkwardly with the dashes split across lines. That probably deserves a follow-up, but it doesn't affect compilation.

No new test is needed, since nothing observable changes. The existing formatter tests, which compare the produced header text, row text and key lists, should still pass unchanged. A formatter check run over the file should report no differences afterwards, and that's the real acceptance criterion.